The line-breaking pass keeps its own private copy of the logic that decides where a tag, comment or CDATA section ends, and of a case-insensitive prefix check. The same logic is wanted by the other passes that walk markup, and the copies can drift apart, so that two passes disagree about whether a given '<' starts markup or is plain text. One shared reader of tag boundaries should be used everywhere, with line-breaking output unchanged, so that all passes over a chapter treat the same bytes as markup.

Right now this file defines `StartsWithNoCase` and `MarkupEnd` locally. `MarkupEnd` treats a '<' as text unless it is followed by a letter, '/', '!' or '?'. It finds the end of a comment or CDATA section by searching for "-->" or "]]>". For anything else it scans for the first '>' that is outside single or double quotes, and it never looks past `to`. If nothing closes the tag, it returns npos. Three places depend on it: `Decode`, which turns markup into single units, `MayNeedBreaks`, which skips tags while looking for break candidates, and `Breaker::Run`, which walks the whole document. `FindClosingTag` uses the local prefix check.

The shared tag helpers are now getting the same scanner as `markuptags::TagEnd`, along with `markuptags::StartsWithNoCase`, so the rest of the code can step over tags the same way. I want this file to call those and drop its own copies. Then a rule such as "a quoted '>' does not close a tag" or "an unterminated comment is text" is defined in one place. The shared version has the same body, with one addition: it clamps `to` to the string's size first. Every call here passes either a range end inside the text or `markup.size()`, so that clamp does not change behaviour. The shared version is also called with only two arguments elsewhere, so `to` probably has a default. I still pass it explicitly, because `Decode` and `MayNeedBreaks` work on a sub-range and must not see a tag that closes beyond it.

I am keeping the local `TagName(markup, lt, end)` rather than switching to `markuptags::TagName(text, lt)`. The two have different signatures. Here I only need enough of the name to decide whether it ends a stretch, so any run of name characters will do. The shared version expects a proper delimiter after the name. Forcing this file onto it could change which tags count as ending a stretch, so I will leave a comment explaining why this separate helper exists. `FindClosingTag` keeps its logic and just qualifies the prefix check.

The work around this change is mostly mechanical. The helpers move from the old namespace to `markuptags`, and the header include changes from XhtmlTags.h to MarkupTags.h. Callers that used `TagName`, `FindAttribute`, `ForEachImage` and `ForEachTag` unqualified or under the old namespace need the new prefix. This file needs to include MarkupTags.h. Once that is done, nothing should still refer to the old header, and the build will show any caller I missed.

Since this is meant to be pure consolidation, the tests should fix the line-breaking behaviour at the edges of the scanner. A '<' followed by a digit or a space is text and can take a break. A '>' inside a quoted attribute value does not end the tag. A comment or CDATA section is one unit even if it contains '>'. An unterminated comment or tag is read as text. A tag that starts inside a `Decode` range but closes after `to` is not treated as markup within that range. The table tests for a valueless `border` and for style-like words inside a title check that the shared attribute handling still behaves after the move.